Tests that drive the simulator have no way to read the output pins the controller holds on a port. They can see the received command frames, but a pin-by-pin driver (MAIN and EXP ports) needs its effect on individual pins checked. Tests should be able to ask for a port's pin levels.

The testing JSON helpers can pull out a string, or the strings of an array, but nothing reads numbers. The simulator's state reply carries the pins as an array of number arrays, one inner array per port, e.g. "pins":[[0,1],[1,0]]. I want a small scanner in the same style as jsonStringArray. It starts at valueAt for the key, expects '[', and then reads each inner '[' … ']' group with std::from_chars into int64_t, skipping commas. A reader for one flat number array would not cover the nesting. A real JSON parser would not fit the hand-rolled helpers already here.

The input is compact JSON without whitespace, so the scanner does not allow spaces. It returns an empty result when the key is missing or the value is not an array, and returns {} on any bad number so that a partial parse never passes as data on a bad number. SimProcess::pins gets declared and uses this on control("state"), bounds-checking the port index. A test should pin down nested parsing, the empty inner arrays, and the empty result on malformed input.